The memory-footprint benchmark no longer reports reliable bytes-per-item figures. Nodes now come from a shared node pool, so free chunks left in the pool by earlier work can serve the measured nodes without new heap, and a single partly used chunk skews the average. The benchmark should again report the true heap cost of each list item and map entry.

At present BM_MemoryFootprint runs measureFootprint on a fresh thread. It relies on that thread having no recycled node blocks, so that every node it builds shows up as new heap in heapInUse. Nodes now come from a pool, and a fresh thread only guarantees empty per-thread magazines. Free chunks still sitting in the shared pool from earlier benchmarks or earlier iterations would be handed out, and the measured delta would undercount. So before spawning the thread I call NodePool::trim(), which I take to empty the pool of free chunks. I could instead subtract the pool's free bytes from the measurement, but that leaks pool internals into the benchmark. I'll check that trim is safe to call while other threads are idle.

Chunk granularity is the other problem. With n at 100000, the spare capacity of the last partly filled chunk is a noticeable share of the total, which skews the per-item numbers. Raising n to 1000000 makes that stray chunk negligible, at some cost in run time. The counters stay as they are. What the benchmark needs to hold is that repeated iterations report the same per-item bytes, even after earlier benchmarks have churned nodes.